Right now the browser's HTTP client follows any redirect and opens any connection a page asks for. So a page from the public internet, or a frame inside it, can lead the browser onto a private network or this machine. Fetches should never reach an address space more private than the one the page came from. Results should say which space each load came through, so nested frames inherit the limit. Separately, a page and all its frames should share one overall time limit.

Today HttpClient::Get takes only a URL and a callback, and HttpResult carries nothing about where the transfer actually landed. The browser therefore has nothing to pass to a frame about the page that holds it. The check has to live in the client, not the browser. That is because redirects and DNS resolution happen inside curl, so only the client sees each hop's address. I'll add an options argument, defaulted so existing callers don't change. It carries an optional initiator space and an optional shorter timeout. The result will report the least private space reached, whether the transfer succeeded or failed.

There are two checks. One runs at socket-open time, on the address actually connected to. The other runs before each request, on the URL host when that host is an IP literal, and otherwise on the address connected to. Through a proxy, the proxy's address is the user's choice, so there I check the host as written and treat names as public. A navigation of our own starts with no initiator. Its first hop sets the floor, so a public page cannot redirect inward. A refusal reports kRefusedRedirect.

In the browser, each frame records its space and passes it on as its children's initiator. Each frame also gets whatever remains of the navigation's deadline. Tests should pin down a loopback frame chain and check that frames still loading at the deadline are cut off while the page completes.